Report lists cut off their text: a column keeps the width the caller gave it, even when the heading or a cell is wider, so words get truncated. Date and time boxes also behave oddly. A click there only places the caret, so digits typed next do not replace the field under the click, as they do after a double click or an arrow key. Both make data entry and reading awkward.

Right now ReportList::InsertColumn sets the column to exactly the width it is passed. InsertItem and SetItemText put text into cells without ever looking at width, so headings and values clip. I'll treat the given width as a minimum. At insertion the column takes the larger of that width and the header's sectionSizeHint. Whenever text goes into a cell, a private FitColumn widens the column to the text's horizontal advance plus a focus-frame margin. It only ever grows a column, never shrinks one, and it skips empty text. InsertItem must check that columnCount() > 0 before fitting column 0. Tests should pin down the minimum-width rule and that a column grows after a long cell.

For date and time boxes, I'll add a free function SelectFieldOnClick. It installs an event filter on the edit's inner QLineEdit. On mouse release, after the click has placed the caret, it selects currentSection(). It does nothing when a drag already selected text or when the section is NoSection. DateTimePicker calls it in its constructor. The plain QDateTimeEdits in the download and playback-search dialogs need explicit calls.